The mouse-forwarding helper on the text scroll widget names its signal-pointer parameter `event`, which shadows the widget's own `event()` member. That likely triggers shadowing warnings and misleads readers. It should get a clearer, non-colliding name, with mouse behaviour left exactly as it is.

`MouseEvent` takes a pointer to one of `tkbTextScroll`'s four-argument signals, a button code and the Qt mouse event. It works out the cursor position relative to the top-left of `FaceRect()` and emits the chosen signal with the button, `ShiftOf(e->modifiers())` and the x and y offsets as floats. The trouble is only the parameter name. `event` is also the name of QWidget's virtual `event()` handler, so inside this member function the parameter hides it. Compilers with shadow warnings probably flag this, and a reader could mistake it for the Qt event. What the pointer really holds is the signal to emit, so `signal` says what it is.

I rename it in both the header declaration and the definition so they stay consistent. Callers do not need to change, because parameter names are not part of the call. `signal` is also a C library function name, but inside this scope it only hides that function locally, and the body does not call it. Qt's keyword macro is `signals`, plural, so there is no macro clash. Nothing behavioural should move. The check is a clean rebuild with shadow warnings enabled, plus existing mouse-press coverage, if any, still passing with the same coordinates and modifiers.